Several widget test files each build their own copy of the same test setup: temporary program and user-data folders, scripted prompts, the code database and segmenter, the standard display colours and segmentation switch, and sometimes placeholder pictures. The copies have already drifted apart. One shared setup is wanted, so every test starts from the same context and declares only how it differs.

In this file the Fixture builds everything itself. It creates a temporary dir and a userData dir and points XDG_DATA_HOME at userData. It sets ctx.folder to a ProgramFolder over the temp dir with the test data directory, wires in ScriptedPrompts, and opens ExternalLibs, warning with qWarning when that fails. It sets AltColor1, AltColor2, SymbolColor, AlphaColor, NeedSegmentation and NeedShortCodeTips, and it has a write helper that dumps bytes into the temp dir. The other window tests repeat almost the same block. Some add a ScriptedClock, realTimers = false, RightColor and ErrorColor, or write the 101–103 JPG resources, and only this one warns on a failed library open. That drift is the problem.

I'll have this Fixture inherit from test::ContextFixture and pass options: no pictures here, a custom clock time for one window test, no database for the results test. Each test keeps only what is really its own, which here is NeedShortCodeTips. I'll drop the local write helper, and I still need to check that the shared fixture gives an equivalent one, since this file's tests write input files. The shared base also sets the clock, realTimers and RightColor/ErrorColor, which this file never set, so the colour assertions (colorAt) need to be re-run to confirm they still hold. I also need to look at whether the qWarning on a failed library open survives. The tests should pass unchanged.